When a script feeds the reader a series of publication updates, a publication with no pages (or fewer pages than the current position) permanently resets the reader's active page. So when a full publication arrives again, the reader jumps back to page 0 rather than the page it was on: the script sees "pages [100]" where it should see "pages [103]". The reader should remember the page it was set to and only limit it to the pages that exist at the moment it is used. Separately, the controller's entry points should fail loudly in debug builds when they are called off the main thread.

Right now, reloadPagesIfNeededForNewPublication overwrites m_activePage with clampedPageIndex(m_activePage, pageCount()) each time setPublication runs. The intent is that "the active page must stay a page of the publication", but the write cannot be undone. Say a script selects page 3 and then sends a publication with no pages, or one with fewer pages. The stored page is then replaced by whatever the clamp returns for that count. When the next real publication arrives, nothing remembers that page 3 was asked for, so the reader reports its first page. The script test's sequence of nonsense and page-less updates followed by a real publication shows exactly this.

My fix is to stop changing m_activePage when a publication comes in. I will add a small private helper, effectiveActivePage, that returns clampedPageIndex(m_activePage, pageCount()), and every internal reader of the active page will go through it. Those readers are the scroll in reloadCollectionViewReportPagesChanged, the scroll in selectPage, and reportVisiblePages. The stored value then keeps what was requested, and what the reader shows or reports is always limited to the current publication. I considered clamping again inside setPublication, keeping a separate "requested page" next to m_activePage, or restoring the value later. Each of these adds state that can drift. Clamping where the value is read keeps a single source of truth.

selectPage still stores pageWithinPublication(pageIndex). That function clamps only when pageCount() is above zero and otherwise passes the page through. So an initial page set before any publication, or while the publication has no pages, is kept as given, which fits the new rule. updateActivePageToVisibleItem still writes m_activePage from what the user scrolled to, and that value is already within range. With zero pages, what the reader shows depends on what clampedPageIndex returns for a count of 0. That path already runs today, so the behaviour there does not get worse, but I should check it.

The public activePage() accessor now returns the raw, unclamped value. I will add a comment in the header saying so. Any caller that compares it with a page being displayed has to clamp it itself. In the existing tests this applies to the fixture that builds "id * 1000 + activePage()" for a three-page publication, which must now clamp to 0..2. I should also search other callers of activePage() to check that none of them assumes it is in range.

While I am in this controller, I will put a main-thread assertion at the top of each entry point the platform or the host calls. That covers loadView, viewDidLoad, the setters, the collection-view data source methods, scrolling and reload, the background and foreground notifications, and the appear, disappear and layout callbacks. The controller touches UI state and an unsynchronised m_activePage, so a debug check catches a wrong-thread call where it happens instead of through corrupted state later. This needs the platform thread-check header.

For tests, the script test must pin down the behaviour directly. After the page-less updates, the publication event must report "pages [103]". It no longer sends a fresh area event, so the visible area on record is the last one sent. The clamped comparison in the other fixture must keep passing. The controller scenario expectations are changing alongside this, where a reader embedded during the host's first layout pass reports once on appearance. Those scenarios should still agree with the active page and item the tests expect.